The sound channel source file is indented with four spaces per level, but the project style, and probably the surrounding code, uses two-space indentation. This inconsistency makes the file stand out, adds noise when it is edited, and makes any automated formatting check flag it. The file should be brought in line with the project's two-space indentation throughout, covering the lock guard constructor and destructor and all the channel accessor and control methods. Nothing about how channels start, stop, pause, resume or report their state should change. This is a purely cosmetic cleanup.

Right now every function body in this file is indented with four spaces. That covers the Lock constructor and destructor, which lock and unlock owner_ when it is non-null, and the members start, stop, pause, resume, isPlaying, isFree, setLooping, isLooping, getMixVolume, volume and panning. Each of those members takes a Lock guard on *this and then reads or writes fields or delegates to a *Locked helper. The logic is fine. The only problem is that the indentation differs from the two-space style I want across the project, so the file would be rewritten the moment a formatter touches it.

I am re-indenting only. Every statement stays exactly as it is, including the nullptr checks in Lock, the !stopped_ guards in pause and resume, and the order of assignments in start. The namespace line, the closing namespace comment and the Lock initializer list on owner_(channel.owner_) are already fine and stay as they are. I am not reflowing braces or renaming anything, because mixing semantic or structural edits into a whitespace pass makes review harder. A formatter config would enforce this going forward. I'd check whether one exists and whether the header and neighbouring sound sources also need the same treatment, but I keep this edit limited to this file.

There are no edge cases in behaviour because nothing executable changes. The main risk is accidentally dropping or altering a line while re-indenting, such as losing the stopped_ check in pause or resume, or the guard in one of the getters. Existing channel tests should pass unchanged. A quick check is that the file compiles identically and that a whitespace-insensitive comparison reports no difference.